Two property pages each carry their own private copy of the routine that fills integers into resource strings such as version lines and range warnings. The copies have drifted apart and neither is tested. We want one shared formatter in the common text utilities, used by both pages, with the same behaviour everywhere and covered by unit tests.

Today the video encoder general page and the codec property page each define a file-local FormatIntegers. Both handle %d with an optional '0' flag and a width, plus %%, and copy anything else as it stands. Their internals differ. The codec page keeps an int width, stops reading digits once it reaches 32, and writes the number with snprintf into a 48-char buffer. The general page uses a size_t width with a stop at 64 and builds the sign and digits itself. Two copies mean two sets of limits and two places to fix.

I'll move the general page's version into namespace vex next to the other UTF-16 helpers, declare it in the text header (which then needs <span>), and have both pages call vex::FormatIntegers. I prefer that version because it avoids snprintf and a fixed buffer. It negates through long long, so INT_MIN has no overflow, and zero padding goes after the minus sign. The unit test should pin down several cases: a version string with %02d, space and zero padding of negatives, %%, more conversions than arguments (left literal), non-%d conversions copied as they are, and a trailing lone '%'.